Writing a configuration to the module sometimes goes wrong after connecting. The module can send a reply nobody is waiting for, such as a second "OK" after "CONNECTED". A reply can also start arriving before the next command goes out. Either one is currently taken as the answer to whatever command is in flight, so the write sequence can move on before the module has really acknowledged a step. Refusals are also recognised more loosely than other reply words. Each reply should count only for the command it answers. Stray replies should be noticed, not acted on.

Today ProcessReceived takes each complete line from rxBuffer and switches on session.inFlight, whatever that is at the moment the line completes. If a line began arriving before the current command was sent, it is still credited to that command. So a leftover "OK" from the handshake lands as the acknowledgement of the configure command and advances the write. With nothing in flight, an "OK" or error line is dropped silently, so the dialog never learns the module is still talking. IsRefusalLine compares only a prefix against token::kError, unlike the IsReplyLine rule used for "OK" and "CONNECTED".

I will have the buffer's line carry its text plus a begunBefore mark. I still need to check that TakeLine can set that mark at the point a command is sent. A marked line is handled as if nothing were awaited. An "OK" or refusal with nothing awaited goes to a new UnexpectedReplyBranch. Any reply word, including "CONNECTED", also calls ReplyWordHeard, so the dialog can tell when the line has gone quiet and hold the configure command until then. Simply discarding unawaited lines would hide the very replies the dialog needs to count. I will classify each line once (ok, refusal) and reuse that in every case. Refusals will go through IsReplyLine.

ReceiveBranches and everything that implements it need the two new calls. Tests should cover these cases: a line begun before the configure command does not trigger AcknowledgementBranch; an "OK" or error line with nothing in flight raises UnexpectedReplyBranch; "CONNECTED" with nothing in flight raises ReplyWordHeard but not UnexpectedReplyBranch; a line that only starts with the error word is judged by the same rule as other reply words.